The code-scan share in the replace-run benchmark is only given from the minimum and the median of each side, taken separately across all runs. If the machine's load drifts between pairs, the two sides' medians can come from runs under different load, and that skews the share. Alternating which run goes first only partly covers this. I want the benchmark to also report a share in which each run with the scan is measured against the run without it that it was paired with, for both CPU and wall seconds, so slow drift cancels out.

Right now printCodeScanShare runs Pairs pairs, with and without the code scan, taking turns at going first. It collects CPU and wall seconds into Figures[0] (without) and Figures[1] (with). For each measure it prints the minimum of each side and the share from the two minimums, then the median of each side and the share from the two medians. Each side's median is taken on its own, so the "with" median and the "without" median can come from different pairs. If load changes across the pairs, those two figures were measured under different conditions.

The fix is to compute Share(Figures[1][I], Figures[0][I]) for every pair I, then take the median of those shares. The existing median helper already works on a vector of doubles, so I reuse it. I print this as a third row under the min and median rows, with the two seconds columns left blank, because the row has no single seconds figure per side. A plain mean of the per-pair shares would be thrown off by one bad pair. The median matches what the other rows already use.

This indexing assumes both Figures vectors hold exactly Pairs entries in pair order, which is probably how the loop fills them; I should check that before relying on it. The header comment at the top of the file and the function's own comment both describe how the share is given, so both need updating to mention the median of the pairs. Any check on the output should confirm a third row per measure, and that its value equals the median of the element-wise shares.